Shredding many files costs more system calls per file than it needs to. When the job hands a file to the shredder it has just read that file's status, yet the shredder reads it again. Every pass also reopens the file through a path-only probe followed by a reopen, even when the file already sits in the job's private holding folder, where no one else can change its entries. I want these repeats dropped so large jobs run faster, while each pass still refuses a link, a FIFO, or any file other than the expected one.

Today clsShredder::WipeFile always calls at.folder->Stat(at.name) to learn whether the name is a regular file, even though ShredJob::ShredFile has just read that same status and passes the same folder in p_SourceFolder. I plan to let the caller hand the status over in a new optional p_SourceStatus field. WipeFile uses it only when at.folder is p_SourceFolder and a status was given; any other folder is read as before. A given status may be slightly old, but each pass still checks the expected identity when it opens the file, so that seems acceptable.

The larger cost is in PassRun::Open. Each pass calls RawFile::OpenAt with expected set to m_file. The present OpenAt path opens an O_PATH, O_NOFOLLOW probe, fstats it, then reopens for writing through ReopenForWriting. That round trip guards against the entry being swapped between the check and the open. In the holding folder nobody else can swap entries, so a stat at the name and a direct openat with O_NOFOLLOW and O_NONBLOCK should be enough. I would rather expose this as a RawFile option that the caller sets than have OpenAt guess. Only the caller knows which folder is private, and the option only takes effect together with expected.

PassRun also runs on queue threads, so it cannot ask the shredder which folder it holds. It has to carry that fact itself, as a constructor argument kept in a const member. RunPasses sets it when at.folder is p_HoldingFolder or &m_ownHolding; the source folder stays on the probe path. The new OpenAt branch must still fail in three cases. A link or a FIFO gives NotRegular, and a FIFO must not block on open. A different file under the name gives NotSameFile, and a missing entry fails. A RawFile test should set privateFolder and check that the expected file opens while a symlink, a FIFO and another regular file are each refused with the right failure.